The native-versus-WebAssembly comparison check covers only the raw geodesy numbers. It does not cover the JSON call surface the page actually uses. We need the two builds to give byte-identical answers to a spread of real requests, including malformed and unknown ones, so that text formatting or parsing drift between builds is caught.

Today the cases header holds numeric tables, kPairs and kLons. The native driver prints one "name args => value" line per case, and the WebAssembly build produces the matching lines, so the two outputs can be diffed. None of this exercises binding::call, and that function formats and parses strings. Locale, Unicode minus signs, degree and prime characters, rounding near 60 minutes, and unit conversion could all differ between builds without any current case noticing. I'm adding a kCalls table of JSON request strings as raw string literals. It sits in its own block of the same namespace, and the driver prints "call <request> => <answer>". The goal is an exact text match on the answer, not a numeric tolerance.

The cases need breadth. They should include a degree-minute position with ° and ' characters, a bare "12N" that is probably incomplete, a leading U+2212 minus, and DMS output. A latitude of 45.99999 should probe minute rollover. The list also needs formatDM, degMinText, a km distance, a file coordinate with a trailing hemisphere, and an unknown fn, which should exercise the error path. The WebAssembly side needs a kv_call export that keeps the answer in a static string. That string stays valid until the next call.